RegDBDeleteValue only takes ANSI key paths and value names. A setup script that has a key or value name in Unicode, with characters the current code page cannot spell, has no way to delete that value. We want a Unicode export, RegDBDeleteValueW, that works like RegDBDeleteValue: it returns 1 and reports the same codes for the same failures. On the NT family it should use the names exactly as given. On Windows 95 a name the ANSI code page cannot spell should delete nothing and report ERROR_NO_UNICODE_TRANSLATION. The ANSI export must keep behaving as it does now.

Today RegDBDeleteValue does all the work inline. It rejects a null path or name with ERROR_INVALID_PARAMETER. It rejects an overlong name through ValueNameFits with ERROR_FILENAME_EXCED_RANGE. Then it opens the key with OpenSetupKey(key, path, nullptr) and calls RegDeleteValueA. Every outcome goes back through call.Return(1, code). Everything here is char-based, so a Unicode caller has to convert first. On NT that conversion loses any character outside the code page, and the wrong value, or none, gets deleted.

I don't want a second copy of that body for the W export, because two copies would drift apart. Instead I'll move the sequence into a template, DeleteSetupValue, parameterised on the character type. Both exports will call it. The template picks the right pieces by overload: OpenKeyPath maps the ANSI form to OpenSetupKey with a null subpath and the wide form to a new wide OpenSetupKey. ValueNameFits and DeleteKeyValue each get a wchar_t overload. The ANSI path then runs exactly the same calls as before, just reached through the template.

The platform split goes in the wide helpers. On the Windows 95 family there is no usable wide registry API. So each wide helper converts through AnsiText and falls back to the ANSI helper, returning the conversion's code when the name does not convert. The header calls that code kNoAnsiSpelling. It is probably ERROR_NO_UNICODE_TRANSLATION, which is what I document on the export, but I should confirm that. On NT the helpers call WideRegOpenKeyEx and WideRegDeleteValue directly. I considered always converting to ANSI, which would be simpler, but it would bring back exactly the loss this export exists to avoid.

While I'm here I'll add a wide QueryKeyValue for the other W exports that read values. It has to hand back data exactly as the ANSI form does, because callers compare or parse it as code-page bytes. It reads into a heap block twice the caller's capacity. A string that fits the capacity in the code page takes at most two bytes per character in UTF-16, so nothing that would fit is cut off. Non-string types are copied as they are, with ERROR_MORE_DATA when they exceed the capacity. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the data is converted with WideCharToMultiByte under CP_ACP, terminator included when stored. It gives ERROR_MORE_DATA when the converted size exceeds *cbData. Zero stored characters give a zero count, and an odd trailing byte is dropped by the division.

There are a few edge cases. The wide OpenSetupKey nulls the key on entry, so a failed open leaves no stale handle, and it rejects a null path. It counts the path with WideStringLengthBounded against kKeyPathSize. On Windows 95 the ANSI OpenSetupKey checks the converted path again, so a short wide path that becomes too many bytes still fails with ERROR_FILENAME_EXCED_RANGE. The wide ValueNameFits accepts null and reads at most one character past kMaxValueNameLength. I also need to check that ExportCall has a constructor taking wide arguments for its logging.

Besides this file, the registry header needs the new declarations. The public header, and probably the export definition list, need RegDBDeleteValueW. Tests should pin down several things. On NT, the W export deletes a value whose name is outside the code page. On Windows 95, such a name returns 1 with ERROR_NO_UNICODE_TRANSLATION and leaves the value in place. Null arguments and overlong names return the same codes as the ANSI export, and the ANSI export is unchanged. For the wide query, string values come back in the code page with the right byte count, and a buffer that is one byte short gives ERROR_MORE_DATA.